The storefront's benchmark table links to a few external benchmark articles. The shell's opener refuses to open them because they match no allowed URL pattern. Those exact articles should open. Any other page on the same sites, or any altered address, should still be refused.

Right now allowed_url_patterns builds its list from the Steam community and store hosts, the source-search host, and the web origin's account launcher route, plus the local 127.0.0.1:3000 account route. builtin_url_patterns feeds it the build settings. Nothing in that list covers the benchmark articles, so url_refusal rejects them. I don't want to add a host-wide glob for those sites, because that would open every page on them. Instead I'll give UrlHosts a defaulted exact_urls vector, which leaves existing aggregate initialisations alone. allowed_url_patterns will append each entry as its own pattern, and builtin_url_patterns will fill the vector from the generated benchmark_article_urls. The patterns go through the glob matcher, so any entry that contains one of *, ?, [ or ] gets skipped rather than escaped. That way an exact entry can never widen into a wildcard.

The tests should check four things. Each of the four articles is allowed and appears exactly once. Changing its last character or adding a trailing slash is refused. A section page of the same site is refused. A hand-built UrlHosts holding one plain URL and one with a wildcard yields five patterns, with the plain URL last.